When the input stream fails partway through, the X12 reader treats the failure as a normal end of input. It yields whatever segment the failed read cut short and reports no error, or reports only a "no separators" error. Callers then process truncated data as if it were valid. Make a failed read surface as the reader's error, carrying the underlying read error's message, and make sure no truncated segment is ever yielded.

Right now `fill` sets `eof_` whenever `sgetn` returns zero or less, and nothing distinguishes a real end of input from a read failure. As a result, `detect` returns `ErrNoX12Seps` when the header is short. `Scan` also happily hands out the bytes after the last terminator as a final segment, so a read cut inside BEG still yields a BEG. A plain `std::streambuf` cannot say why it stopped, so I add a small interface, `ReadErrorSource`, that a buffer can also implement. Probably the file-reading buffer elsewhere will implement it. When `fill` hits the end, it `dynamic_cast`s `in_` to that interface and stores the error in a new member `read_err_`. A buffer that does not implement it keeps the current behavior.

`detect` should prefer `read_err_` over `ErrNoX12Seps`. In `Scan`, I check `read_err_` after `readChunk` and fail even if a chunk came back, because that chunk may be the cut-off tail. The tests need a failing buffer. A failure inside the header should yield no segments and give the read error's message. A failure mid-BEG or right at the start of BEG should yield only ISA, GS and ST, still with that error.